When the link leaves binary mode, the return packet never shows up in the trace, though every other outgoing packet does. Also, a second status query on the same link can hand back values left from an earlier query instead of waiting for the device's fresh answers. Both should be fixed: the trace should record every packet sent, and each status query should reflect only the device's current replies.

Two fixes touch this header, and each needs a new private helper. The hex dump of outgoing bytes lives inside SendPacket under the m_trace check, so LeaveBinaryMode, which builds its own return packet and writes it under m_sendLock, never traces it. I'll move the dump into a helper, i_TracePacket, that takes a byte pointer and length. SendPacket and LeaveBinaryMode both call it, so the "BIN " hex format stays in one place instead of being copied.

QueryStatus now only sets m_status.m_comPort under m_lock before i_SendStatusQueries. i_IsStatusComplete counts filled items, so a second query finds them already set and returns early with stale data. I'll add i_ForgetQueriedItems to reset each queried field under m_lock to its unknown or default value. Period and distance are kept for families 2 and 3, probably because those queries don't refresh them. A test should check that a repeated query waits for real answers.